Writing the parameters file goes wrong when a parameter value contains a line feed. The value spills onto a new line that gets read as another slot (for example "16:" pointing at a different data folder). Saving such a value should fail with a clear message, and the existing file should stay untouched.

Today gravaParametros walks slots 1 through kTotalSlots, appends linhaSlot(slot, value) plus "\r\n" for every non-empty entry and counts them in preenchidos. Nothing checks the value itself. A '\n' inside tabela[slot] therefore ends that slot's line early, and whatever follows becomes a line of its own. When the file is read back, that line can parse as another slot, such as "16:", and silently redirect the data folder. Escaping the newline would need the reader to change too. So I prefer to refuse, and I return Erro::deConteudo before anything is written. The message names the slot using the first two characters of linhaSlot(slot, {}) and says the file was kept as it was. That promise only holds if the write happens after this loop, which I still need to confirm. It is also worth checking whether a lone '\r' needs the same treatment.

A test should give some slot a value with an embedded '\n' and expect a content error. It should also check that the existing file's bytes are unchanged afterwards, and that values without a line feed still save normally.